Three request-handling gaps need closing. First, a request whose Transfer-Encoding field is present but names no usable coding (an empty value, a quoted string, a malformed parameter) is treated as if it had no such field. Its body could then be read as the next request, so such requests must be refused. Second, a request whose target is an absolute URI ("http://host:port/api/...") does not reach its route. Third, answers carry no Date field. The tests should cover these cases byte for byte, over plain HTTP and HTTPS, on both storages.

Today FramingFault collects codings with http::token_list over every Transfer-Encoding value. If that yields nothing, it returns 0, exactly as when the field is absent. So "Transfer-Encoding: " or a value token_list cannot split into tokens is accepted. The parser may not treat the body as chunked, and whatever follows the headers can end up read as another request. The rule I want is simple. If the field exists at all, its codings must parse, there must be at least one, and the last must be a bare "chunked". That means no parameters on it, no Content-Length beside it, and no earlier "chunked".

token_list is the wrong tool for this, because it cannot report "this is not a coding list". I'll write a small parser instead. It reads the list elements, skips empty ones ("gzip, , chunked"), and reads each coding as a token. It allows parameters of the form token = token or token = quoted-string, honouring backslash escapes inside quotes. It returns false on anything else, such as a bare quoted string, a parameter without "=", or trailing junk after a coding. It records whether each coding had parameters, since "chunked;x=1" must not count as a lone chunked. The function first checks req.count for the field, so a request with no Transfer-Encoding still returns 0 early. I'll also require parser.chunked(), so my reading and Beast's reading of the body framing cannot disagree. A gzip coding before chunked still gets 501, since the service does not decode it.

The target handling now just cuts at '?'. An absolute-form target keeps its scheme and authority, so the route lookup misses it. Both call sites need the fix: the admission check for large or chunked POSTs, and the main dispatch. I'll put the path extraction in one helper used by both. It recognises only http and https schemes, case-insensitively, and takes the path after the authority. If the authority runs to the end or straight into a query ("http://host?x"), the path is "/". Any other target that does not start with '/' is left as it is apart from the query cut, so "*" and odd forms still fail to route as before.

For Date, the three answer paths each need the field: the plain buffered answer, the answer with a source or refusal, and the streamed answer. Formatting with gmtime_r and snprintf on every response is wasteful, so I'll cache the formatted text per thread and refresh it when time() moves to a new second. A thread_local cache needs no locking. The helper returns a reference to that thread's string, and res.set copies it immediately, so nothing holds the reference across threads. gmtime_r is POSIX, which matches the socket code elsewhere.

Testing needs raw connections, because a normal client will not send malformed framing. The connect helper and the certificate generation move into shared test support, a raw connection type and a test certificate type. A parameterised Framing suite can then run over storage kind and TLS. It hides a whole login request inside the body of the request before it, and checks that the login never gets answered.

The cases to pin down are: an empty Transfer-Encoding value, a quoted value, a parameter without a value, "chunked" with a parameter, "chunked" followed by another coding, a doubled "chunked", "chunked" beside Content-Length, and "gzip, chunked" getting 501. Also worth pinning: an empty list element still being accepted, an absolute-form target for an http and an https scheme routing like its origin form, and a Date field in the expected format on normal, refused and streamed answers.